Dragging the brightness or contrast slider in the photo editor is slow on large photographs, because each step reprocesses the whole image before anything is shown. The live preview should only cost the pixels actually on screen. The saved image must still be correct.

Today the view's scaled copy (m_copy) is just blitted, and a colour change has to go through the full image before the screen updates. Judging by the old SetContrast, that meant RebuildWorkingImage on every value change. I want the scaled view itself to carry a brightness and contrast pair. It applies that pair to its client-sized copy when painting and keeps the result in m_adjusted, so a slider step costs only the client's pixels. The image itself is not touched. When the pair is (0, 0) the view blits m_copy directly with no extra buffer. The fast path of a drag skips the adjustment entirely.

m_adjusted has to be dropped whenever its source changes. That covers SetAdjustment with new values, Invalidate, and a rebuild of the copy in Paint. The adjusted buffer is built lazily as a copy of m_copy run through AdjustBrightnessContrast, so the view's source file needs the shared image routines. The editor must reset the adjustment to (0, 0) when it loads or clears an image. Tests should pin three things: (0, 0) draws exactly the copy, a repeated identical SetAdjustment does not rebuild, and a copy rebuild or Invalidate discards the stale adjusted pixels.